On a machine with no session bus, such as a headless server or a CI runner, saving the proxy password through the desktop secret store must not hang or silently succeed. Right now there is no guarantee of that. The store should refuse the write promptly and report nothing on read. It should also never write the password into a plain file under the home directory as a fallback, so users are not misled into thinking the credential was stored.

The existing settings tests probably use a fake secret store, so nothing exercises the real one that DesktopSecretStore() returns. The risky situation is a missing or broken session bus. A keyring client there can block on a D-Bus call until a long timeout. It can also quietly fall back to a file-based keyring under HOME, which would leave the proxy password on disk. I need the real store's Write to return false quickly, its Read to return an empty optional, and no file fallback to happen. The store implementation may need changes to get this: checking bus reachability up front, keeping the timeout short, and turning off any plaintext fallback. That code still needs a look.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a TestFolder that doesn't exist, and set HOME to a subfolder that is never created. Then I construct the store, write and read kProxyPasswordKey, and let the store go out of scope inside the timed block, because teardown could block too. The test checks that everything finishes in under 10 seconds and that the home folder still doesn't exist, which proves nothing was written. Afterwards it restores both variables, and it unsets the bus variable if it wasn't set before, so later tests are unaffected.